Permutation maxima for pairs across strata only take the fast counted-row path when pairs are ranked by information gain or synergy. Ranking by p-value always falls back to the full per-permutation search, which is much slower on large stratified data. Ranking by p should get the same fast path. On AVX-512 machines, the pairs whose counted classes cannot beat the current maximum should also be discarded before any full table is built. Every permutation's maximum must stay bit-for-bit equal to the full search, for both missing-data methods, any thread count, and on AVX2 and AVX-512.

Today `stratifiedPairsServe` turns away any measure other than `kRankByIG` and `kRankBySynergy`, so p-ranked runs never reach `PairMaximaWorker`. For the measures it does serve, the worker works through a stretch of pairs in steps. It counts the segmented rows and forms each stratum's cell totals in blocks of eight. It then builds every member's tables and runs `kernels_.conditional_bounds` to get a summed gain bound per slot. Pairs whose bound plus `kScreenSlack` falls short of the permutation's maximum are skipped, and only the rest get gathered tables and an exact key.

To serve p, I need a bound in the units the p key depends on. The per-stratum bounds times samples, times 2 ln 2, summed over strata that hold both classes, give an upper bound on the unpooled G. I compare that with the statistic that would be needed to beat the maximum. The needed statistic depends on degrees of freedom. A small cached table, one per permutation, will hold `shortfallCut(statisticReachingKey(maximum, df))` and reset whenever the maximum moves. Each `PairPermuted` gets an `index` so the worker can find its entry. The first cut uses df 1, which is the loosest. Once a table is gathered I can tighten it. A stratum adds its fewest degrees of freedom only when that is at least 2, because a stratum whose fewest is 1 may still pool into one group and add nothing. Only if the statistic still reaches that cut do I run `associationTest`. I map a NaN from `pValueKey` to minus infinity so that it never raises the maximum. On the p path `conditional_bounds` is not needed, so I skip it.

On AVX-512 I want to avoid building full tables for every pair. The counted class's counts, together with each stratum's cell totals, are enough for a float screen. Each stratum needs a counted fraction and its divergence factor. The factor is rounded up by `kShiftedSumSlack` and a further 2^-20 so that float summation cannot undercut it, and a non-finite factor marks the stratum as unbounded. Strata whose missing code is not "available" get fixed sample counts. I compute the threshold in double and then round it down with `floatAtOrBelow`. For synergy the single gains are stored as floats rounded down, padded by `2 * kScreenLanes` so the vector loads stay in range, and reordered into slot order. The screen only proposes pairs. Each kept pair is checked again in double against the live maximum before its tables are gathered. So the float work can only drop pairs that could never win, and exactness does not rest on it.

The slot-to-pair mapping is already written inline in the existing loop. I will add `pairAt` as its named inverse and use it in the new path, so the valid mask per screen group is built the same way. Slots whose pair falls outside the stretch are left out of that mask. When a set's two members are the same permutation, only one is screened. Moving the `offset` computation ahead of the branch lets both paths share it. `reaching_` has to be sized for every permutation the worker's sets can carry. I size it at twice the number of sets. I still need to confirm that each `index` always stays below that size.

Gathering a kept pair's table puts the member's counted count in its own class column. The other column gets the cell total minus that count. This relies on `counted_class_` agreeing with the fraction the screen used, and I derive both from the same `counted_class[s]`.

The test should require bitwise equality between the plain search and the counted path. It should cover IG, synergy and p, both `kMethodAvailable` and `kMethodComplete`, and one and two threads. It should run on AVX2 and AVX-512 wherever the machine supports each path, so both the screened and unscreened branches are held to the full search.